Today sentrel only recognises --console. It has no --help or --version. Unknown options are passed through silently. Started without a display, it dies in Qt with a core dump and advice that does not apply. It should print help and a version line without needing a display, name an unknown option on one line with exit status 2, and give a clear one-line message pointing to --console when no display is found.

Right now main scans argv with strcmp for "--console" and hands everything else straight to the window path. Nothing prints help or a version. A typo'd option goes unnoticed, and Qt aborts when there is no display. I'll move the parsing into ParseCommandLine, which returns a CommandLine carrying a Request (Window, Console, Help, Version, Invalid), the text to print, and any -platform and -display values. main then only switches on it. Help and version go to stdout with status 0. Invalid text goes to stderr with status 2. Console still runs RunConsole(stdout). Window falls through to the rest of startup.

Checking for a display has to happen before Qt gets argv, because Qt's own failure is the problem. So I ask platform::MissingDisplay with the parsed platform and display. If it reports something, I print one line that suggests sentrel --console and exit 2. The parser has to accept Qt's standard options such as -session, because the session manager restarts the program with it, and the program's own words admin and -debug, or these would be reported as unknown. The cstring include is replaced by cstdio. A test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --help starts with "usage: sentrel " and mentions --version, that --version prints exactly the name and SENTREL_VERSION line, that an unknown option gives status 2 and one stderr line naming it, and that a missing display gives status 2, not a signal.